When an image copy stops early, from bad clusters, a pulled card or the user finishing, the file looks like a whole image. The trailer should record how many source bytes an incomplete image holds and say nothing when the image is complete, so readers can tell the difference.

Today the trailer XML of a disk image carries the volume name, cluster size and cluster counts, and FromXml derives TotalSpace, DiskSize and FreeSpace from them. Nothing in it records a copy that stopped partway. The image thread is being changed to keep a stopped copy under a separate incomplete name, and whoever opens that file needs to know how much of the card it actually holds. I'm adding a CopiedBytes field to TXDiskInfoRecord that defaults to -1, meaning a whole image or a non-image source. ToXml writes a copied_bytes element only when the value is 0 or more. FromXml parses that element only when it is present and otherwise keeps -1, which Clear and default construction already give.

Zero has to survive the round trip, because a copy can stop before any data is written, so 0 cannot be the "absent" marker. The test should check three things. A default record writes no copied_bytes and reads back -1. Both 0 and 524288 round-trip exactly. Other fields such as VolumeName still come back unchanged.